Adding a score line rewrites the score file in place. When the file has bytes after its first end-of-text mark (1Ah), those bytes are shifted back block by block inside the file. If the write fails part-way, or the program stops, the file is left with shifted and duplicated bytes. A reader listing scores at the same moment can also see a half-changed file. An append should either leave the old file exactly as it was or produce the complete new one. A symbolic link should stay a link, and the file's permissions should be kept.

Today `PlanAppend` finds where the line goes: the first 1Ah, or else the end of the file. It also records whether a CR LF must come first and whether bytes after the 1Ah must be kept. The caller then takes one of two paths. With a kept tail, `MoveTailBack` first writes the last bytes past the old end, then moves the rest backwards inside the old length, and the line is written over the gap. Without one, `WriteGrowingFirst` writes the part past the end first, cuts back on failure, and then overwrites what lies inside, such as a lone 1Ah. The careful ordering keeps every byte somewhere in the file. Still, between the first write and the last, the file on disk is a mix of old and new layout, and nothing undoes a half-finished move.

The code invites me to refine that ordering further, but no ordering of in-place writes closes the window. Someone opening the file mid-move, or a crash, still meets the mixed state. So I'll write the whole next version beside the file and rename it over the old one. That is what `ReplaceWithLineAdded` does. It copies bytes 0 to `plan.offset`, then the line, then, only when `keepTail` is set, bytes from `plan.offset` to the end, and finishes with `TakeThePlace`. A lone trailing 1Ah simply isn't copied, so the line takes its place. `CopyBytes` reads forward in `kBlockBytes` blocks and throws `DeviceIoError` on a short read, as the old code did. Until the rename, the old file is untouched. Copying the whole file on every append costs more, but score files are probably small.

The copy must stop at the size the plan was made against, not a fresh `Size()`. So `AppendPlan` gains a `size` taken under the file's lock in `PlanAppend`. The `<string>` include and the two old functions go away, along with their header declarations.

Other places must follow. `AppendScoreLine` should use the replacement only when `IsRegularFile()` is true; a device or pipe can't be renamed over, so there the line is written and synced directly. The reader can't keep assuming the path names the same inode. It probably needs to take a shared lock, check it holds the current version, and retry otherwise, then let the lock go once it knows the length. Whether the replacement file follows a symlinked score file to its target, copies permissions, and removes rather than follows anything already at its temporary name all lives in the replacement type, and I still need to check that.

Tests should keep the existing table of 1Ah cases producing the same bytes. New ones should cover a stale `SCORE.DAT.new`, a symlink there pointing outside, and a dangling one. In each, the append should succeed, the temporary name should be gone, and nothing outside should be touched or created. Another test should make `SCORE.DAT` a symlink and check that it stays a link, that its target gets the line, and that its permissions are unchanged.